The sources follow no single layout. Some files indent with four spaces and others with two. Access specifiers sit flush left in some classes. Long lines run past the width the rest of the code keeps to. Switch cases are packed onto one line, and header include order differs from file to file. This makes reviews noisy and diffs harder to read. I want the whole codebase in one consistent, tool-enforced style, reflowed to the narrower line width. Behaviour must not change at all, and the byte-exact protocol output above all must stay exactly as it is.

The code in this file works, but its layout is uneven. TForm2::FormResize is a one-line body that crams a resize call onto the declaration line. The queued QMetaObject::invokeMethod call in ShowCurrentValues packs `this` and the lambda onto one line. The two alarm-text concatenations in AlarmReportText break at odd points. The actionCode switch puts every case, its append and its break on a single line. ReportAlarm's signature also runs long. Elsewhere in the project it is worse: a sensor class header indents members by four spaces with flush-left `public:`/`private:`, while this file uses two.

The cause is simple: there is no agreed formatter configuration, so each file took whatever its author's editor produced. I settle on one style, with two-space indentation, access specifiers indented by one space, a narrower column limit, case bodies on their own lines, and a file's own header included first. Then I run the formatter over everything rather than hand-editing single spots. Fixing only the worst offenders by hand would drift again. A checked-in configuration that everyone runs keeps future diffs about content.

Since this is whitespace and line breaking only, the main risk is in string literals. The alarm report text and the protocol file are compared byte for byte. The concatenations in AlarmReportText therefore have to keep exactly the same pieces in the same order: "Unteren Alarmwert unterschritten: Sensor Nr = ", the sensor number, ", Typ = ", the type text, ", Sensorwert = ", the value, and then "\n unterer Alarmwert = " with the lower limit (and the matching "Oberen…"/"\n oberer Alarmwert = " pair). Only the break positions between `+` operands may move. In the test file, literals such as "\xFC" followed by "berschritten" are deliberately split so the hex escape does not swallow the next letter. The formatter may put them on separate lines, but it must never join them. I should probably check that the tool does not merge adjacent literals, and that the non-ASCII characters in this source survive untouched.

The switch keeps its `default: break;` and its four cases with the same appended text. Splitting them onto separate lines changes nothing in control flow. Moving the test's own header include to the top could in principle expose a missing include in that header, which is worth noticing if the build complains. Here that would be a real defect surfaced, not one introduced. The multi-line invokeMethod calls keep the same arguments, including Qt::QueuedConnection.

For verification, the project must build cleanly and the existing tests must pass unchanged. The value board test that compares the protocol file byte for byte is the key one: if any literal shifted, it would fail. A format check in CI, with the formatter run in dry-run mode that fails on differences, would pin the style down so the codebase does not drift back.